A move of a quarantined object currently addresses everything by full path, at every step: the rename, the staging, the copy and check across file systems, the commit and the put-back. If a folder on the way to FROM or TO is replaced by a symbolic link after the plan has been checked, the move follows that link and acts somewhere else. Moves should act only inside the folders that were checked. When those folders are no longer the ones that were checked, the move should not happen at all. Error messages, and tests that replace the rename step, should still see readable full paths.

Today `TRenameStep` takes two path strings, and `RenameNoReplace(from, to)` works on those paths. In the source, `RenameWithoutFlag` and `PutBack` call `lstat`, `mkdir`, `rename` and `rmdir` on full paths. The private `CopyAcross` drives the copy the same way. `TMovePlan` carries only strings. So every step resolves the path again from the root, and nothing ties a step to the folder that was checked. That is the cause: between the checks and the action, any parent folder can be swapped for a link.

Checking again with `lstat` just before each step would only shrink the gap, so I won't do that. Instead the plan requires absolute, canonical paths. The folders holding FROM and TO are opened from "/" one component at a time, without going through any link. Optional `TFolderIdentity` values on the plan (`FromFolder`, `ToFolder`) let the mover refuse folders that are no longer the checked ones. Every step then works relative to those two descriptors.

The rename step therefore receives a struct, `TRenameAt`. It holds both descriptors and the leaf names, plus the full `From` and `To` paths, which are kept only for messages and for tests that inspect the filesystem. The fallback without `RENAME_NOREPLACE` becomes `fstatat`/`mkdirat`/`renameat`/`unlinkat`. `PutBack` takes the descriptors and names too.

Staging must lie in the same folder as FROM, so that one descriptor covers both; I'll say so in the comment. The copy needs descriptor-relative variants of the tree copy and check, `CopyTreeAt` and `VerifyTreeAt`. `CopyAcross` leaves the class, probably to become a free helper that holds those descriptors. Callers that build plans have to supply canonical paths and folder identities. The quarantine code likely records them as `Origin` and `Holder` in the record, which still needs a look.

Tests have to move to the new rename-step signature. They should pin down that the record written before the move carries both identities. They should also cover a parent folder swapped for a link after checking: the move must then leave everything in place and fail.